When Qt reads HTML, a line break before </p> becomes a trailing space at the end of the paragraph. Because of that space, End and Ctrl+End put the caret after it, and a screen reader asking for the character before the caret hears a space instead of the last letter. That trailing space should go. Spaces the author wrote inside preformatted text must stay.

Today the cleaning step that `clean` runs, and `DocumentView::showHtml`, keep whatever block text Qt's HTML reader leaves behind. A document like "<p>a\n</p>" therefore ends its paragraph with a space. Caret movement and accessible text both treat that space as real content. I'll walk the blocks from the last one backwards and remove the run of trailing ' ' characters from each. Working backwards means the positions of the blocks still to be visited do not shift. Blocks whose format has nonBreakableLines come from <pre>, so I skip them. The whole pass runs in one edit block and stops early if cancelled. In `clean` the pass has to run before `cleanText` collects picture positions, because removing text moves them. The view's plain `setHtml` path needs the same call.

The tests in this file should pin several cases. A paragraph closing with "a\n" loses its space. A table cell "c " is trimmed. A link paragraph followed by a newline ends up as "b". The whole plain text reads "a\nc\n\nb". Spaces inside "<pre>a  </pre>" survive unchanged.